The cipher benchmark hard-codes its contender labels as "byte-sliced 64" and "scalar groups of 8". It reports those numbers even if the real slice width or group size in the Blowfish rounds is different, so the printed table could misdescribe what was measured. The benchmark also keeps its own private random-byte generator, while the tests build their random buffers another way. I want the labels to report the actual widths the cipher uses. I also want the benchmark to get its input bytes from the same seeded source the tests use, so there is one generator rather than several.

Today `contenders` builds the label "ours, byte-sliced 64 (the programs)" as a string literal. The scalar label is picked between two literals that both say "groups of 8", and " (the programs)" is attached only when the byte-sliced path is not available. The widths really live in `blowfish::slice_blocks` and `blowfish::group_blocks`. A test that pinned `group_blocks` to 8 on x86 is going away elsewhere, so nothing keeps the label and the constant agreeing. I'll build both labels with `std::to_string` of those constants, which means including the rounds header here. The scalar label keeps its conditional suffix: the text is empty when byte-sliced runs and " (the programs)" otherwise, so the wording only changes if a width changes. The label field must accept a concatenated `std::string`. It already has to accept the mixed literal results, but I'll still check what type the struct field is.

The local `random_bytes` is an xorshift with a fixed start and no seed parameter. Other callers are moving to a shared `random_bytes(size, seed)` in a header of its own, so I'll delete the local copy, include that header, and call it with seed 1. The bytes will differ from the old xorshift output. That doesn't matter, because the buffer is only benchmark input: its first contender encrypts a copy of it, and the rest are timed on the same data. I still need to confirm that the shared version returns a type that works with `auto cipher = plain` and with `.data()` on `std::uint8_t` pointers, which it probably does if it is a byte vector.

To test this, the benchmark should still build and run. Its labels should read 64 and 8 on an AVX-512 VBMI machine, or whatever the constants hold elsewhere. The "(the programs)" marker should sit on the byte-sliced contender when that path is available, and on the scalar one otherwise.